The positions command offers a sidereal zodiac, but only the one derived from the program's own SVP (Fagan-Bradley less about 53 arc-minutes, close to Lahiri) or a user value kept in the options. People working with a standard ayanamsa such as Lahiri or Fagan-Bradley cannot name it for one run. They want `--ayanamsa NAME` alongside `--zodiac sidereal`. It should be refused when no sidereal zodiac is in use or when the name is unknown. The chosen ayanamsa should appear in the text heading and in the JSON run parameters so the output records what was used.

Today RunPositions builds its instant with `PrepareInstantAnyHour(day.rowJD, dayFraction, s.app->options().Ayanamsa())`, so the ayanamsa comes entirely from saved options. The command line has no say beyond `--zodiac`. TextTable prints only the zodiac label and the node. The JSON run line lists date, instant, zodiac, node and time_scale. There is no place for a named ayanamsa, so a run with a standard one cannot be asked for or seen in the output.

The astro side now supports a named ayanamsa. ComputeSvp uses NamedAyanamsaDegrees when `named` is set. ShiftLongitude over an InstantSetup treats sidereal-with-a-name as tropical minus ayanamsa. So this file mostly has to parse the word, validate it and carry it through. I add an `ayanamsa` string to PositionsValues and register `--ayanamsa` with type name NAME. Its help text lists AyanamsaNamesText() and says the default is the SVP's. Validation goes through the shared ChooseAyanamsa(word, zodiac) rather than a local check, because the graph and sky commands need the same rules: a name only with sidereal, and only a known name. Error wording should stay identical everywhere. On error I print `--ayanamsa "WORD": reason` and return kUsageError. I check before OpenSession, next to the `--bodies` check, so a bad argument never opens the session.

For the instant I pass the zodiac and the named choice into the options' Ayanamsa accessor, `Ayanamsa(choices.zodiac, ayanamsa.named)`. That accessor is probably where the name is stored into the AyanamsaOption. The other way would be to copy the options' result and set `.named` here, as the graph command does. But letting the options object decide keeps the sidereal-only rule in one place for this path. I still need to check that this overload exists and ignores the name for non-sidereal zodiacs.

Output changes in two places. TextTable gains a NamedAyanamsa parameter. When it is not None, "NAME ayanamsa, " goes between the zodiac label and the node, and the heading is otherwise unchanged when no name is given. For JSON I build the parameters as a vector of pairs through a JsonFields alias, which needs `<utility>`. I insert `{"ayanamsa", key}` at position 3, right after zodiac, only when a name is chosen. Runs without a name then give byte-identical JSON. The JSON uses NamedAyanamsaKey, the machine key, while the text uses NamedAyanamsaName for display. CSV gets no new column. Its header and rows stay as they are. The `ayanamsas.h` include supplies those helpers.

Edge cases. An empty `--ayanamsa` must mean "none" with no error for any zodiac. A name with `--zodiac tropical` or `--zodiac ayanamsa` must be refused, not silently ignored. An unknown name should list the valid ones in its message. I also need to confirm that ComputePositions shifts longitudes through the instant-aware ShiftLongitude. Otherwise sidereal with a name would still subtract from the SVP rather than the named value.

Tests should pin down several things. `--zodiac sidereal --ayanamsa lahiri` shifts longitudes by the named ayanamsa at that instant. The text heading includes the name. The JSON carries the "ayanamsa" key right after "zodiac". Omitting the option leaves text and JSON output unchanged from today. A name with tropical, or an unknown name, exits with the usage error and the quoted word.